When a member's frame section changes after it was arranged, the compare-with-model report names the change twice. It lists it as a frame change, and it also says the span or segment "is drawn at" a section other than the frame's, as if someone had edited it apart in the detailing editor. The drawing still shows exactly what was arranged, so that second line is wrong and confusing. The report should name a span as drawn apart only when its drawn section differs both from the frame now and from what it was arranged at.

Today `DrawnApartLine` walks the spans of `member` up to `MaxDetailingSpans` and the length of `now.Spans`. For each span it compares the drawn `SectionB` and `SectionH` with the frame's current `B` and `H`, within `tolerance`. It returns the SpanDrawnApart or SegmentDrawnApart line for the first span that doesn't match. It never looks at the section the member was arranged at. So a frame-side section edit after arranging trips it, even though the drawing is untouched. `CompareWithModel` already reports that edit through `Changes(*decided.Inputs, now, ...)`, so the reader sees it twice, once mislabelled as an editor edit.

The fix is to pass the arranged inputs (`then`, which is `*decided.Inputs` at the call site) into `DrawnApartLine`. A span should be skipped both when it matches the frame now and when it matches what was arranged. Only a section that differs from both can have come from the detailing editor. I keep the check against `now` first, so a span redrawn to the new frame section still counts as fine. I don't try to remove the frame change from `Changes` instead. That line is the correct one to keep, and the drawn-apart check is the one misreading the situation. An arranged record may hold fewer spans than the frame has now, so I guard with `j < then.Spans.size()`. A span beyond that range falls back to the old comparison against the frame alone. The message still reports the frame's current section as the other side, which is fine for a real editor edit.

The only caller is in `CompareWithModel`, and it just needs the extra argument. For tests, the "section" case in ArrangedFrame's change-after-arrange test should assert that the left-out lines don't hold "is drawn at". The frame change should still be named once. The existing tests for real editor edits should still produce the drawn-apart line.